Today the main window only shows what arrives from the device, and once it has scrolled past it is gone. There is no way to keep a session for later inspection or to replay a fault. The File menu should offer a way to record everything that arrives into a CSV file, plus a raw byte log beside it, until the user stops it or the program ends. Port changes and losses should be noted in that log. While the user picks a file name, the chart and readouts must keep updating. A failed write must be reported, and whatever was already written must be kept.

Right now the File menu holds only Exit, and the framer's output goes to the chart and the readouts and nowhere else. Form1 already has what recording needs. The framer holds a sink pointer that the destructor clears, there is a tell() path for messages to the user, and there are the hooks for a port being chosen (portChosen) and a port being lost (portLost). A recorder object in record::Recorder can take frames and notes. What is missing is the window-side wiring: a menu item, a file dialog, starting and stopping, and showing that recording is on.

For choosing the file I won't call QFileDialog::getSaveFileName. That runs a nested modal loop, and the native variant can block event delivery, so the chart would freeze while the user types a name. Instead I build a QFileDialog myself, make it window-modal with open(), and set WA_DeleteOnClose and DontUseNativeDialog. I keep it in a QPointer so it clears itself when the dialog is deleted. If the user clicks Record again while the dialog is up, the dialog is raised instead of a second one being made. If a recording is running, the same item stops it. The dialog proposes a timestamped name from proposedRecordingName. The folder defaults to Documents and then remembers where the last recording of this run went.

startRecording stops any recording already running, fills in the port and device if a port is open, and names the program and version. It then asks Recorder::start for a recorder. If that fails, the reason goes both to tell() and to the caller's error out-parameter, which tests can use. If it succeeds, the recorder becomes the framer's frame observer and the title and menu text change to show it.

stopRecording has an awkward case. flush() can fail, and the failure arrives as the failed signal, synchronously, which runs recordingFailed. So after flushing I check m_recorder again before detaching and resetting. recordingFailed itself runs inside a signal the recorder is still emitting, so it must not destroy the recorder there. Instead it detaches the observer, disconnects, releases the recorder from the unique_ptr, parents it to the window and calls deleteLater. Then it tells the user that what was written before is kept.

Shutdown and teardown need care as well. shutDown stops recording and closes the dialog, and the dialog's fileSelected handler ignores a selection once the program has ended. The destructor clears the frame observer and resets the recorder before the existing sink teardown, so the files are closed while the framer still exists. Port events become notes through noteInRecording. I add portDescription so a note shows the device path next to the COM name, but only when the two differ. The header needs the new members, with m_recorder as a unique_ptr to a forward-declared type. Because of that, the destructor must be defined in this file.

The existing layout test that expects exactly one File item must change to expect Record... before Exit. New tests should check the following:
- startRecording sets isRecording and the title, and stopRecording clears both.
- A path that cannot be created returns false with an error and records nothing.
- A write failure ends the recording, deletes the recorder without a crash, and shows the message.
- The dialog is non-blocking and is raised rather than duplicated.
- A recording is closed at shutdown.